The command line accepts an empty string as the value of any of the file options (pedigree, data, phenotype, map, model, case/control map and genotype files, marker list). The run then continues with no usable file name. It should instead stop while the arguments are being read, with an error that names the option. The sibling tool should reject empty names the same way.

Today `parse_cmdline_arguments` parses with TCLAP and applies the debug flags. After the try block it sets `useNomad` and returns true. Nothing looks at whether a file option that was given carries an empty value. An argument like `--x ""` therefore probably reaches a reader later and fails there, away from the cause. I want to catch it while parsing.

I'll go over the string `ValueArg`s that name files: pedigree, data, phenotype, map, model, case map, case genotype, control map, control genotype and marker list. For each one whose `isSet()` is true, I collect the pair of `"--" + getName()` and its value. I pass that list to the shared `checkFileNamesNotEmpty` from utilities.h, which Orlex also uses, so both tools word the error the same. Options that were not set are skipped, so an empty default is never flagged. Because I return from inside the try, `useNomad = true` moves in ahead of the loop, and the trailing return goes away.

Tests should check four things:
- an empty value for a set file option makes the function return false, and the message names the `--` option;
- unset options pass;
- normal names still return true;
- `useNomad` is set on success.